The tail manager dialog source and its tests have drifted from the project's formatting and have small leftovers. A header include for QSignalBlocker appears to be unused, and the comment above SelectOrFirst describes "value - offset", which the function does not do. Several constructor and function signatures, lambdas and test initialisers are wrapped by hand rather than as the formatter wants. I'd like the files tidied so the formatter check passes and the comment tells the truth. Behaviour must not change.

SelectOrFirst takes a combo box and an index. It sets that index when it lies in the range 0 up to but not including count(), and item 0 otherwise. Its comment talks about "item value - offset", which is wrong and misleads the next reader, so I'm rewriting it to describe what the function really does. The QSignalBlocker include looks like a leftover. Before I drop it I still need to confirm that nothing in the file uses QSignalBlocker or relies on that include pulling in something else. If a build later fails, I'll put it back.

The rest is layout. I'm rewrapping the constructor signature so that QWidget* owner sits on the first line. LoadPanel's parameters fit on one line. The lambda passed to ConnectPanel for defaultBindings_ collapses into a single-line body. The tests get the opposite treatment. Lines that run too long are broken: the open() helper's make_unique call, the singleShot call with the Escape key, the mail body EXPECT_EQ and the definitions() string literal. Short initialisers like the wanted map are joined. I'm doing all this by running the project's formatter rather than by hand, so the result matches what CI expects and the reflow doesn't come back.

No behaviour changes, so I'm not writing a new test. The existing manager tests must still build and pass unchanged in meaning: the Cancel-then-reload case, the test-mail case and the per-control key checks. The same goes for the file-list fixtures that build the definitions ini. If those stay green after the reformat and after the include is dropped, the tidy-up is done.